The SDL build only behaves well under X11. It links Xlib directly. Under Wayland it draws into a window surface that SDL counts in points, not pixels, so on a scaled output the picture comes out at the wrong size. Players also lack everyday comforts. They cannot switch between full screen and a window without restarting, and there is no in-game screenshot key. They cannot set music and effects loudness from a settings file or the command line, or add their own extra keys and pad buttons. A pad's Start button does not pause the game. The game should run properly on both X11 and Wayland and offer these comforts.

Today this backend includes the Xlib headers and installs two X error handlers inside SdlStartVideo. They let the harmless late BadWindow from SDL's wake-up message pass. In SdlInit it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver. ChooseDrawing picks our own row copier into the window surface whenever three things hold: no SDL_RENDER_DRIVER is named, the window has 4 bytes a pixel, and the desktop is at most SOFTWARE_DRAWING_MAX_PIXELS. It never asks which video driver is running. Under Wayland that is wrong. The window surface is not the window's own pixels, and on a scaled output it is measured in points. It should take the renderer path, which draws into the drawable's pixels. I'll add a small check that treats only "x11", "dummy" and "offscreen" as native. Dummy and offscreen stay on the surface path, probably for the tests. A null driver name means not native, so it falls back to the renderer. The framebuffer hint moves to just after the video starts and applies only under x11, because drivers without native surfaces get theirs from SDL's texture.

The X error workaround does not belong in a file that must also run without X. I'll move it to its own unit with two calls, one before SDL_InitSubSystem and one after, passing whether the video started. That unit can load Xlib only when SDL may actually pick X11. That depends on SDL_VIDEODRIVER allowing it (comma-separated, any case, unset or empty meaning SDL's own order) and on DISPLAY naming a server. After a start under another driver, or after a failed start, it takes its base handler back and lets Xlib go. Putting the parsing in a pure function rather than reading the environment inline makes it testable.

The comforts live in a separate hotkeys unit. This file's part is routing. SDL_KEYDOWN first goes to SdlHotkeyEvent, and only keys it does not take become WM_KEYDOWN, so F11 or Alt+Enter never reach the game as keys. SDL_KEYUP goes there too, so the unit knows when a taken key is released. SdlIsKeyDown then reads a masked keyboard state. Without that, the Return of Alt+Enter would still read as held to the game's polling until released. The player's extra keys should read as the game's own. The hotkey unit needs the window, the windowed size and a redraw, so I'll expose SdlGameWindow, SdlWindowedSize and SdlRedraw as thin wrappers.

The settings travel in PlatformOptions. SdlInit hands them to the hotkeys, to the loudness, and to the joystick layer's extra buttons. The pad's pause has a catch: while the game is paused no tick polls the pad, so Start could never end a pause. SdlPumpEvents therefore calls SdlJoystickWatchPause on every pump, which posts P on a fresh press.

The screenshot changes too. SdlWritePng built an RGB surface and went through SDL_image. F12 and the headless --shot should write the same file, an 8-bit PNG of the primary surface's indices and palette. So that writer moves out of this file, and the SDL_image include goes with it.

Tests should pin down several things. SdlVideoDriverListAllowsX11 needs cases for mixed case, spaces and commas, an empty list, and a missing DISPLAY. SdlXErrorsInstalled should be false under dummy. The command-line loudness options need their bounds and refusals, and --windowed and --fullscreen must exclude each other. A taken Return must not count as held until it is released. The F12 and --shot files should come out the same.